Loading the site file reports it as complete even when extra bytes follow the records. This covers a cut keyring mark, a mark followed by more bytes, or records beyond a damaged count. A later save then silently drops those sites or the keyring choice. Such files should be reported as incomplete and kept aside before any save, so nothing they hold is lost unseen.

Today readKeyringTrailer returns nothing. It tries to read an 8-byte "VLMKEYR1" mark, an option byte and a count. On any mismatch it just returns, and it only checks that at least `count` bytes remain. So DecodeSites marks the file Complete when trailing garbage, a truncated mark, or a whole extra record follows a count that is too low. A save would then write only what was understood. I'll make the trailer reader return a bool: true when nothing remains, false when what follows isn't exactly one whole mark. Exactly means `remaining() != count` fails it. DecodeSites then folds that result into `complete`. Rejecting the trailer quietly instead of flagging the file is the current behaviour, and it is the thing that loses data.

The tool file has the same hole, so DecodeTools should also require `remaining() == 0`. Its existing test that appends "ffff" becomes Incomplete. The site test should pin down five cases for a two-record file: nothing after, a whole mark, a cut mark, a mark plus a byte, and a record past the count. Only the first two are Complete, and all five still load both records.